Local parameter edits cannot be undone today: nothing records a parameter's previous step or text when the user changes it. Values set by the user should be kept so they can be undone. A pasted or loaded text of many lines should undo as a single step. Values that arrive from the mixer or from a synchronisation should not end up in the undo history.

Right now Cparam::assignStep and assignString compare the new value with the current one, store it, and call announceAssignment with the code. Nothing keeps the old value. The code 'N' appears to mark a change made on this side. Other codes probably stand for replies or echoes from the mixer, and those must not go into the history. So in both setters I let the change history (when one is installed) note the parameter just before the store, and only when the code is 'N'. In assignString the note has to come before stringValueLock is taken, because the history reads the old text through the parameter. Calling it inside the lock would deadlock. The no-change early return still comes first, so assigning an equal value records nothing.

Other parts have to change too. Multi-line local texts hold the current step until their last line, so a whole paste is one undo step. OscCom clears the history when a sync starts and when it finishes, so earlier edits are not replayed over what the sync brought. Tests should check these cases: an 'N' step change is recorded and can be undone; a non-'N' assignment is not recorded; an unchanged value leaves no entry; a string undo restores the old text.